The demonstration replay does not always agree with the simulated window about what a step expects. It decodes ribbon steps its own way, so it can replay a pick the window would reject, or miss a pick that another descriptor names. The actions it reports do not say which on-screen element was clicked. When a replay stops early, nothing records why. The replay should take a step's ribbon picks exactly as the window's judges read them. Every reported action should name its target element, and an early stop should leave a readable reason.

Today, for a ribbon step (action code "7000"), `setData` decodes the pick itself. It reads the descriptor at field 125 if that starts with 'H', and otherwise the one at field 86. It then slices `OpenToolIndex`, `ToolId`, `PopupItem`, `PopupItem2` and `NextStepCode` out of it with fixed offsets. When the descriptor came from the format field and names tool 137 or 208 with a nonzero item, it shifts the tool down by one and adds 100 to the item. The window's own judges read the same record differently. They look through four descriptor slots and remap 137/208 only when the second-level item is zero. They also treat a 'D' live-preview descriptor in slot 3 as a level-1 pick. So the two sides can disagree, and the demonstration may aim at a tool the window would not accept, or end the step by a route the window would not take.

The fix I want is one reader for both. The judge code gets a function that turns a record into its list of ribbon picks. The replay takes the first pick, since the pointer has to aim somewhere and the first reachable pick is the natural choice. It fills `ToolId` through the pick's tab-aware lookup against `RibbonTab`, and fills the index, both items and the jump character from the pick. I could patch the hand-parsing to match the judges, but that leaves two copies of the rules to drift apart again. The click and panel handlers are also moving to call the judges themselves (`judgeRibbonClick`, `judgeLevel1Pick`), so the aim and the verdict have to come from the same reading. If the list is empty, nothing is overwritten, and the values reset earlier in `setData` stay in place.

The judges need a host that reports a step serial, so they can tell when the step has moved on. I'll bump a layout generation counter at the top of every `setData` and expose it as that serial. I'm also adding a way-of-aiming state for the target logic, and `setData` resets it to `None` along with the leg and the popup items. Otherwise a previous step's choice would leak into the next one.

For reporting, `act` will attach the aimed widget's object name and area to each action except drags. That only works if the hot spots have names. So `createControls` gives `Image1` to `Image6`, every `LblXXK(i)`, `LblZHU(i)`, `Lbl1J(i)` and `Lbl2J(i)`, and `LstLA` stable object names in the indexed form. The loop bounds match the arrays as they are created: 0–13, 0–96, 0–173 and 0–87.

`endReplay` gains a reason string. Only the first reason is kept, because later stops are usually consequences of the first. Each caller passes a short description: a missing step number, an unreadable step file, a tab header with no panel item, a panel item out of range. One smaller fix goes in too. For code "0023", `Text1`'s cursor is put at position 0, so a text longer than its box shows its start, where the selection is measured from.

Tests should pin down several things. A record whose only 'H' descriptor sits in a slot the old code never read should now be replayed. Tool 137 with both items nonzero should no longer be remapped. A 'D' descriptor in slot 3 should yield a pick. Reported actions should carry names like "LblZHU(5)". The stop reason should be the first one given. Each `setData` should advance the generation.